When a picture list is printed as a two-pass report, every message about a picture shows up twice. This covers a picture that cannot be read, and the prompt to insert the "URLAUB" medium. It happens because the list is laid out once and then printed. The user ought to see each message only once, and loading pictures during the layout pass is wasted work. The printed output has to stay the same, with each readable picture printed once per entry.

Right now rgReport1DetailBand1BeforePrint loads each entry's pictures and reports any failure every time it runs. rgReport2DBText4Format does the same when it builds the preview bitmap. A report whose PassSetting is psTwoPass runs its bands in both passes, so the handlers fire twice. That doubles every message and every picture load. Each picture sits in a box of its own fixed size, so the first pass does not need the picture contents to measure the pages. The simplest fix is to have both handlers return early while the report is only laying out. I'll add a small helper that checks for psTwoPass and then asks report->Engine()->EngineState() whether esSecondPass is set. For that I need to include the engine header. I'm guarding for a null engine, and in that case I treat the pass as a real print. A one-pass report must never be skipped, which is why the check tests the pass setting first. I'm not deduplicating the messages inside the prompt code, because that would still do the loading twice and could hide genuine repeats between entries.

I still need to check that skipping the handler in the first pass does not change pagination, for example if an empty image box measures differently. The test should assert that each message appears exactly once: the "Bild ist nicht im Zugriff! Legen Sie den Datenträger \"URLAUB\"" text and the "bild2.jpg" one. It should also assert that the PDF still holds two pictures.